The day-file logger keeps its own small class for owning a file descriptor, and several other modules each carry a near-identical copy under their own names: the XML serializer, the atomic file writer, the text file reader, the HTTP server and the single-instance guard. The copies have drifted. Some can release the descriptor, some can close early and report the close error, and some can only close on destruction. The logger should use the one shared owned-descriptor type that the rest of the foundation now relies on. This keeps descriptor handling consistent and leaves one place to maintain.

In this file, OpenDayFile opens the day folder with O_DIRECTORY | O_NOFOLLOW, then opens the log file relative to it with openat. Both descriptors are held by a local Descriptor class. That class closes on destruction when the value is non-negative, cannot be copied, and offers Get and Release. Release matters here: the folder descriptor is dropped at scope end, while the file descriptor is probably handed back to the caller through Release once RefusalOf says it may be written. Every early return of -1 depends on the destructor closing whatever was opened.

The project is moving every private copy to a shared CUniqueFd in foundation/unique_fd.h, so I include that header, delete Descriptor, and declare both locals as CUniqueFd. I drop the local class only if the shared type fits. It has to take an int in its explicit constructor and close a non-negative descriptor on destruction. It needs Get for the openat and RefusalOf calls, and Release for handing the file descriptor back. The other modules suggest it also has IsValid and a Close that returns the close result. Those go unused here, because the existing `folder.Get() < 0` check reads the same.

Before settling, I still need to check how the shared type's Release behaves: it must return the descriptor and leave -1 behind, so the destructor does not close a descriptor that now belongs to the caller. RefusalOf reads errno after construction, so constructing CUniqueFd must not touch errno. A plain store of the int does not. Tests should pin that a refused folder or file leaves no descriptor open, and that an accepted file descriptor stays open and usable after OpenDayFile returns.